The test fakes in varnex::test do not follow the project's formatting style: their access specifiers sit flush at column zero instead of being indented. FakeControls also keeps a refresh counter that no test needs. Bring these fake classes in line with the formatting convention and drop the unused counting, so the fakes stay small and consistent with the rest of the codebase.

FakeControls, FakeBoxes, FakeDialog and FakeClock each open with a `public:` at column zero. The project style probably indents access specifiers by two spaces; the formatter output likely differs from what is committed, and I want these fakes to match it. While tidying, FakeControls also has an `int refreshes` member that its `refresh()` override increments. I believe no test reads that counter, though I still need to grep the test sources for `refreshes` to confirm before removing it. If any test asserts on the refresh count, those assertions must go or the test will fail to compile.

I am leaving refresh() in place as an empty override, not deleting it, because Controls declares it as an override target and the fake must still satisfy the interface. The other members stay as they are: texts, on, notes, the box queues, the dialog deques and the clock's now/step behaviour. No behavioural test is needed. The existing suite compiling and passing unchanged is the check. A formatter run over the file should then report nothing further.